When the test key server holds a reply and its event loop ends without running the pending wait handler, the hold keeps itself alive. The held reply's body and the reader under it then outlive the server. A hold that is released or dropped should let go of everything it holds, with nothing left behind after the server stops.

Right now `holdUntil` builds `look`, a shared function whose lambda captures `look` itself strongly, along with `this` and the timer. The cycle is broken in only two places. One is on release, by posting a task that resets `*look`. The other is when the timer handler sees an error. If the io loop stops and discards the pending `async_wait` handler unrun, neither path runs. The self-reference then keeps the closure, `mayGoOn`, `released` and the timer alive forever. The posted reset also depends on the loop running again.

I'll have the closure capture only a `weak_ptr` to itself, and let the timer's handler be the sole strong owner. It takes that ownership by locking the weak pointer when it arms the wait. The lock always succeeds. On the first call the local `look` is still alive, and on later calls the running handler holds it. Dropping the handler, whether after a release, on cancel or at loop teardown, then frees the hold. The post and the `*look` checks go away, and so does the capture of `this`. A parked-receive cancel test that stops while several fetches are held would exercise this path.